The chat log, the talk box and walking still run on do-nothing stubs. Chat lines are dropped, the talk box never opens, and tapping a townsperson does nothing. A walk only asks the server to move the citizen. These features should now work for real, so players can chat, talk to townsfolk and walk by themselves.

Right now this file holds empty placeholders. chatClear, onChatlog, chatAppend, finishTalk and talkNext do nothing. talking() always answers false, and so does tapTownsperson. walkTo just sends a "move" message with the target's column and row and lets the server's path move the figure. The header beside it says so in its comment: "until the walk is built". Now the chat log, the talk box and the walk exist as real modules. Keeping these placeholders next to them would give duplicate definitions. It would also keep the old server-driven move.

So I delete these placeholders from this file and from the shared header. The header then includes the chat log, talk and town walk headers, so code that calls these functions keeps compiling. The other placeholders (screens, mail, tickets, boughtHook) stay as they are. The new town pointer already calls tapTownsperson and walk.h. I still need to check that nothing else depends on the old stubs' answers, for example talking() always being false, or walks always going through the server. A test should check that a walk moves the figure along a path the client works out for itself, that a townsperson tap opens the talk box, and that chat lines show up in the log.